When a generic-device download fails partway, the failure message and the change journal only say that the transmitter may hold part of the new configuration. Rows the device already took stay written, so users need to know which rows they were in order to judge the device's state and recover. The message and the journal entry should name those rows.

Today the generic device's download writes its rows one request each. On failure it reports state 125 + n for row n. The progress dialog's HandleNotice adds the "part written" text only when WriteWentOut() holds, and the journal records kPartWritten with no detail. The generic dialog's own HandleNotice shows only the failed row number. Nothing records which earlier rows succeeded, yet each of them changed the device on its own. I give CGenParmDownload a list of the index entry names the device took, exposed through a small CWrittenInParts interface. A static CDevObj::WrittenParts looks up that interface on any parameter, including nullptr, and joins the names with ", ".

I use a mix-in checked by dynamic_cast rather than a virtual on CParameter, so other downloads stay untouched. For anything else, and when no rows were taken, it returns empty. Both dialogs share a new PartWrittenText, which stays empty before a write went out, so the generic dialog gains the partial-write notice too. The journal appends ": " and the names only when partWritten holds. The new string 31125 still needs its translations. A test should fail row 3 after rows 1 and 2 succeed, then check the joined names and that a first-row failure adds nothing.